Scenes carry no record of what kind of place they show, such as a hall, kitchen, stable, cellar or forest. Code that wants to pick fitting content for a scene has nothing to ask. I want each scene to report the place categories it depicts, including more than one where a view mixes them. Differences scenes should report their categories by block, not by row.

Today a scene is tied to its drawing only through `composerFor`, which indexes a 28-entry table of composers by `scene.row`. Nothing says what the scene depicts, so any consumer would have to guess from the picture code. I'll add a parallel lookup returning a `Places` bitmask built from the `place` flags. Since some views mix categories (a workshop that is also a bedroom and kitchen, a yard with a forest), a single enum won't do and flags combined with `|` fit. The tables need to be `constexpr`, so the `Places` operators have to be constexpr too; I still need to check that.

Differences scenes are keyed differently, so I'll check `SceneKind::Differences` first and index a 9-entry per-block table. Otherwise I use the per-row table, aligned with the composer table's 28 rows. Neither index is bounds-checked, so this relies on `row` and `block` staying in range, as the composer lookup already does. A test should pin a few rows' flag sets, a multi-flag row, and that Differences scenes take their value from the block, whatever their row.